A repository listing is written by whoever holds the repository key, so a folder's listing can name one of the folders above it, and walking the tree never ends. Folders can also be nested without limit. Such a folder should show up as an error of its own while its siblings stay usable. One badly described entry (an unparseable object ID, an empty or repeated name) should likewise not make the whole folder unreadable. Restore should also give each folder back its own modification time, not the latest time found anywhere in its subtree.

Today `NewEntry` takes only the object manager and a `DirEntry`, and a `Directory` knows nothing about where it sits. `Child` hands back a fresh `Directory` for whatever object ID the listing names. A listing that points back at an ancestor's ID therefore yields a tree with no bottom, and any walker (restore, listing, size totals) recurses until it runs out of stack or time. Nothing caps depth either. On top of that, the decoder rejects the whole listing over one bad entry: duplicate names, a missing name, or an `obj` like "IZ00" all fail the folder.

I want the check made where entries are created, so that every caller gets it. The alternative of having each walker keep a visited set would spread the logic around. A global "seen IDs" set would also be wrong, because identical folders in different places can legitimately share an object ID. Only the ancestors matter. So each `Directory` carries a small immutable chain of ID, depth and shared parent pointer. Children share their parent's tail, which keeps the chain cheap. The check walks that chain and compares IDs, and it rejects any folder at which `parent->depth + 1` reaches `kMaxFolderDepth`. The walk is linear in depth, and the cap bounds it. A null parent means the walk's first entry, which is never checked. The error entries get distinct kinds for a loop and for excessive depth.

For malformed entries, the decoder probably needs to record the problem on the `DirEntry` rather than fail the listing. `NewEntry` then turns that into an `ErrorEntry` with its own kind. A known type (directory, file or symlink) with an empty object ID is malformed too. Unknown types keep their existing error. Those removed cases in the hostile-listing test move to a new test where a listing with good, bad-id, no-id, nameless, duplicate and odd-typed entries still decodes, with six entries.

On times: `Load` overwrites a subdirectory entry's size and time with its summary's totals, so `mod_time()` shows the subtree's latest time. Restore then has no way to recover the folder's own time. Before that overwrite I keep each entry's own time beside the listing, falling back to the summary's latest time when a listing stored mtime 0 alongside a summary. I pass that time through `NewEntry` into the `Directory` and expose it as `own_mod_time()`. `Child` and `Iterate` both need to pass `path_` and the stored time. The restore code probably has to switch to `own_mod_time()`, and that still needs a look.

Tests should build a chain of `kMaxFolderDepth` distinct folders that all come out as directories, and check that the next one is `kFolderTooDeep`. They should check that repeating a grandparent's ID gives `kFolderLoop` while a fresh sibling ID still gives a directory. The restore test should give `sub` and `deep` times earlier than their contents, so a restored folder time that matches proves the own time is used.